Navigating the browser to a javascript: link runs that script in whatever page is on show, in that site's origin. A plain check misses the spellings a browser still accepts: any letter case, blanks or control characters in front, tabs or line breaks inside the scheme. Such links should never run; the browser should show a blank page instead. Separately, we need a way to tell ahead of time that an address is longer than the browser will load, since it refuses those outright.

Right now the file only turns a link into an address to navigate to and decides whether an address is worth loading ahead, using QUrl's scheme. Telling javascript: apart needs the scheme as the browser's own URL parser reads it, and QUrl probably does not drop tabs and line breaks inside the scheme or trim control characters in front the way the browser does. So I'll write urlScheme by hand. It skips tab, LF and CR anywhere. Before the scheme starts, it also skips anything at or below 0x20. It needs a letter first, then letters, digits, plus, minus or dot, and returns the scheme in lower case at the first colon. Anything else, or running out of input, gives an empty result. I also give up once the scheme passes 32 characters, so a long link is not scanned to the end. isScriptUrl compares that result with "javascript". In ChromiumBrowser::Navigate I'll check both the raw link and the result of navigationUrl, and swap in about:blank when either one is script.

For length, the header will hold MaxBrowserUrlLength (2 MiB, measured after percent-encoding). isTooLongForBrowser returns true as soon as the raw size is over the limit. It returns false when nine times the size still fits, because the comment bounds the growth from encoding at nine. Only in between does it pay for QUrl::toEncoded. Callers of that check still need to be wired up. Tests should cover case, leading blanks and controls, a tab or CRLF inside the scheme, a bare "javascript:", and the near-misses: javascript: in a path, "javascripts:", a blank inside, no colon, and an empty address.